The group editor rewrites every group on save, even groups nobody touched. Stored order, repeated members and values past the member count are lost, and so are members with no mailbox. Saving without editing a group should leave it exactly as stored.

Today the constructor reads each of the first four groups into a list of mailbox numbers. It ignores a count above kMaxGroupMembers, skips members that have no matching mailbox, then sorts and dedups the list with SortUnique. ApplyTo then resets every group to MboxGroup{} and refills it from the list. So a group saved without any edit still comes back sorted, without its duplicates, and with its tail zeroed. That rewrites the file for no reason. Diffing every member array against the list can't tell "untouched" apart from "edited", because the list is already normalised. So I keep each group exactly as given, along with the list it opened with. I also record whether that list showed every stored member: a readable count and every member found among the mailboxes.

ApplyTo restores the stored group only when both hold. That covers a group that was edited and then edited back. A group that lost members on opening still gets rebuilt, because its list never showed the user the whole group. The header comment for ApplyTo has to state this rule. A test should cover repeated members, an order that isn't the list's, nonzero values past the count, an add-then-remove round trip, and a real edit that is rebuilt sorted.